Each permutation background in the scoring loop draws a Poisson count and then that many exponential weights. Today the native path can only return both draws as fresh Python objects: a Python int for the count, and a new NumPy array for every exponential batch. The caller then copies that array into its own weights buffer. In a loop that runs once per background, this means a lot of throwaway allocation and boxing. The caller should be able to take the Poisson count as a plain number and have the exponentials written straight into a buffer it reuses. The draws must stay exactly the same, and the NumPy fallback must stay exactly the same wherever the native replica cannot make the draw.

Right now GlobalGenerator::poisson checks whether lam is between 0 and kLargestNativeLambda and whether native_ready() holds. If so it wraps kernels::poisson in a PyLong; if not, it settles the draws and calls NumPy. exponential checks that scale is finite and not sign-negative, that native_size accepts the size, and native_ready(). It then fills a new array through array_of_draws. Both decisions exist only inside functions that hand back Ref, so a caller like draw_weights has no way to ask "would you draw this natively?" and get raw values back.

I will split each decision from its boxing. native_poisson returns an optional<long long>, and nullopt means nothing was drawn, so poisson() can still fall through to settle_draws and NumPy. For the exponentials, the condition moves into a namespace-local native_exponentials_allowed, which also bounds count to between 0 and kLargestNativeSize. The count now comes from a Poisson draw instead of native_size, so it has to be limited the same way. The public native_exponentials only asks the question. draw_exponentials writes scale * standard_exponential into a caller's pointer. exponential() itself calls that same helper on a PyArray_SimpleNew buffer rather than array_of_draws, so both paths run one loop in one order. I'm keeping the query separate from the draw so the caller can set up its scratch array between the two, and can give up cleanly if that allocation fails, before any exponential is drawn.

The caller has one awkward case: the Poisson count was drawn natively, but the exponentials are not allowed. The count is already spent, so the caller must box it into a PyLong and hand it to NumPy's exponential path, not redraw it. The header needs <optional>. Tests should check that seeded runs give bit-identical weights through the new path and through the old boxed path. They should cover the size = max(d, 1) rule when d is 0, a lam above the native limit (falls back to NumPy), a count above kLargestNativeSize, and negative or NaN scale.